Each benchmark program creates its own temporary folder under /tmp, generates a test archive there, and deletes the files by hand at the end. The export benchmark has to list every file it writes so it can remove them. This setup and cleanup is duplicated across the benchmarks. It is easy to get wrong: any early return, or a file missing from the list, leaves debris in /tmp. I want the benchmarks to share one way of getting a scratch archive folder that is always fully cleaned up, so the benchmark bodies only contain what they measure.

The export benchmark creates its scratch folder with mkdtemp from a "/tmp/contalia-bench-XXXXXX" template. If that fails it returns 1. It builds the archive path by appending "/2024.rsa" and calls GeneraArchivio with 100000 cards. It then writes bare.xlsx, export.xltx, export.dotx and plain.xml into the same folder. At the end it loops over a fixed list of names, calls std::remove on each, and then removes the folder. The summary, list-rebuild and search benchmarks repeat the mkdtemp boilerplate. They also repeat a page-cache warm-up through sumFileBytes and a floor measurement of bestMilliseconds(7, ...) over sumFileBytes. Cleanup happens only on the normal path. Early exits skip it, for example the list rebuild's return 1 on a row-count mismatch. A file added to the export benchmark without updating the removal list would also be left behind.

The fix is a small RAII helper shared by the benchmarks. Its constructor makes the folder and throws if mkdtemp fails. Its destructor removes the whole folder with std::filesystem::remove_all and an ignored error_code, so cleanup no longer depends on listing files. generate(cards) wraps GeneraArchivio and the cache warm-up. floorMilliseconds() wraps the floor measurement. path() returns the archive path, and file(name) returns a path inside the folder for extra outputs. A shared function that only makes the folder would still leave every caller to delete things by hand, so a destructor that owns the folder is the better fit. It also works with the list rebuild, which calls generate repeatedly on the same path for 1000, 10000 and 100000 cards.

In this file, the export outputs go through archive.file(...). The manual removal loop and folder removal go away. path becomes a reference into the helper, which lives for the whole of main, so the reference stays valid. The helper must be declared before the QTableView and model, so the model is destroyed before the folder is removed. The search benchmark loses its local sink from the warm-up and needs its own volatile sink declared. Any build list of benchmark sources probably needs the new source file added.

There is one edge case to keep in mind. A mkdtemp failure now throws instead of returning 1, so the exit becomes an uncaught exception, but it still fails. To check the change, run each benchmark and confirm that no contalia-bench folder is left in /tmp, including after the list-rebuild mismatch path. Also confirm that the floor figures match the earlier measurement method.